Saving over an existing configuration set that is a symbolic link to a directory elsewhere replaces the link with a fresh directory. The shared directory it pointed to goes stale and the link is gone. The save should go into the linked directory, and the link should stay.

Today a save builds the new set under a hidden temporary name beside the sets in the framework's configs directory and then renames it over the set's name. When that name is a link, the rename replaces the link itself. The old link then steps aside and is removed without following it, which is why removeEntry's comment mentions "a set that was a link". The target directory is never updated. The fix is to resolve the link and treat its target's parent as the place where the save happens. The temporaries, the exchange or fallback renames, and the name record all have to sit there, because the renames must stay within one directory. The alternative of copying files through the link would lose the atomic replacement.

That means clearLeftovers has to take the place rather than assume the configs directory. Its check on the name record can no longer rely on nameProblem and setDirectory, because the target's base name need not be a valid set name. It should only reject empty names, names containing '/', and "." or "..", and then test for an entry in that same directory. replaceWithoutExchange then derives everything from the target and no longer needs the name. The header comment and removeEntry's comment need updating to match.

A test should link the set to a directory holding a .Zenqc file and an unrelated Notes.txt, then save with --overwrite. It should check that the link is still a link, that the target holds the installation's files plus Notes.txt, and that no temporaries remain beside the target.